The plate benchmark can time a delete of every plate through the run, and can time SQLite deleting the same tiles. It cannot time the plugin's own deletes with no run around them. Without that figure, nobody can tell how much of the delete time the run itself adds. A mode is wanted that deletes every plate through the plugin alone.

Today the bench has a "read" step that walks lister.plates with At and fetches each plate's data through the plugin while writing nothing. It serves as the export's floor. Deletes have the run-based "delete" step and the "sqlite-delete" baseline, but nothing that isolates the plugin. I'll add a "plugin-delete" step that follows the "read" pattern. It loops over lister.plates and calls action->Write(plate.name, nullptr, 0, WriteModeDelete) for each plate. It counts the calls that return Done in result.done and sets result.selected to lister.plates.Count(). The timing and reporting after the branch then work unchanged.

I'm adding a new step rather than a flag on "delete", which keeps each timed path free of the other's overhead. Failed writes just don't count toward done, so a partial delete shows up as done being less than selected. I'll also document the step in the usage comment beside "delete". The step destroys data, so each run needs a fresh copy of the mbtiles file. A check should confirm that done equals selected on a clean file.